The log and projection commands each carry their own copies of helpers that the tank commands also define: collecting positional names, reporting which names are missing, and looking up a tank that must exist. Each command also repeats the same open-the-store, find-the-tank, report-a-fault sequence, and log import reads its file or standard input with the same code as the whole-store import. The copies can drift apart, so a fix to one error message or one fault path may reach some commands and miss others. I want one shared version of each of these, with every command keeping its present messages and exit statuses.

Today this file has three private helpers in its anonymous namespace. existingTank throws StoreError(NoTank) with "no tank named '…'" when the store has no such tank. into collects up to count positional names. require throws a UsageError such as "'log delete' needs NAME and ID". The tank commands' file defines namesInto, requireNames and existing with the same bodies. On top of that, runLogAdd, runLogList, runLogDelete, runLogImport and runProjection each repeat one block: call storeFile and return kStoreError if it yields nothing, then inside a try convert the argument with tankNameArgument, open storage::Store, check the tank exists, do the one real operation, and send any StoreError to storeFailed. runLogImport also copies the "read FILE or standard input" block from runImport, including the "cannot read" message and the special wording for "-".

The cause is plain duplication. Nothing is broken yet, but two copies of each helper and five copies of the store block mean any change to fault handling has to be made in many places.

I'll move namesInto, requireNames and existing into the shared cli source, declared in the shared header beside tankNameArgument and storeFailed. I'll add onTank there: it takes the common options, the context, the raw tank argument, and a callback that gets the open store and the found tank. It keeps the order the commands use now: storeFile first, then tankNameArgument, Store, existing and the work, all inside one try that catches StoreError, and kOk when the callback returns. For reading the source I'll add readSource next to readFile. It sets the display name and reports the failure itself, and the caller just returns kStoreError. I prefer a callback to a helper that hands back an open Store. A returned store would leave the try/catch, and the storeFailed call, in every caller again, which is the boilerplate I'm trying to remove. The tank commands' file drops its copies and uses the shared ones, and runImport switches to readSource.

Inside the callbacks I'll use tank.name, the found tank's name, instead of the converted argument. That is probably the same string, since tankNameArgument already normalises through storage::tankName. Still, I need to check how Store::find matches names to be sure addEntry, log, removeEntry and addEntries see the same key as before. runProjection copies the found tank into its local, where before it assigned existingTank's result. runLogDelete still calls std::stoll inside the store step, after the usage check on the digits. runLogImport still reads and parses the CSV before it touches the store, so a bad file is reported without opening the store. It still skips addEntries when the list is empty but checks that the tank exists. Exceptions other than StoreError propagate exactly as before.

The callbacks capture locals by reference. That is fine, because onTank runs the callback before it returns. runLogAdd and runLogList write their results into locals declared before the call, and they return the status only when it is non-zero.

Tests should pin the unchanged outward behaviour. Each log command and projection should give "no tank named '…'" with the store-error status for a missing tank. The missing-names message should stay the same, for example for 'log delete' with only NAME. log import and import should print "cannot read '…'" for an unreadable file and "cannot read standard input" when "-" fails. Importing an empty CSV into a missing tank should still fail. One successful run of log add, list, delete, import and projection should confirm the callbacks do the work.